The inventory-period process stores a selected month as that month's last day, because month-and-year parameters answer their last day. Every other month-and-year value in the system is the month's first day. Make the selected inventory month its first day so the date agrees everywhere.

Right now TOrvoDPPeriodoInventario::Executar reads the period with AsDate. For a month-and-year parameter that returns AsDataFinal, which is the last day. It validates that date, writes it into the selection's DataInvent and reconfigures the open modules. Separately it sets gDataInicialAtivo from AsDataInicial. So the selection and the active start date hold different days of the same month. The fix is to make AsDate on a month-and-year parameter return the first day, the way the rest of the system already stores these values, while AsDataFinal keeps the last day. After that, data already is the first day, and I can assign gDataInicialAtivo from it directly. The alternative is to keep the last day here and convert back to the first day, but that would leave this module disagreeing with the other month-and-year values.

The comment on data needs to say "first day". ValidarPeriodoSelecionado now gets the first day, so I should check that its month check still holds. Other callers that depend on AsDate returning the last day also need a check. The tests should pin AsDate equal to AsDataInicial for inputs such as "31/03/2024". They should cover AsDataFinal on leap and non-leap February and in December. Executar should be recorded as receiving "01/02/2024".